The benchmark's floor PDF writer skips the sign of division problems. Those problems draw their ÷ as a picture in the real output, and the floor does not draw the picture, so half the problems on a multiply-divide sheet come out with no sign at all. The floor should still carry every problem's content. It should show a ÷ for those problems so the comparison against the real path stays fair.

In floorPdf I draw the sign text only when s.problem.signShown is true. For division problems the sign is not shown as text, and the divisionSymbol flag marks them as carrying the ÷ picture instead. The floor writes only text and leaves that picture out, so those slots lose their operator. The comment in BM_ClassSetToPdf says this outright. The floor is meant to be the cheapest rendering of the same content, so leaving out a visible piece makes it cheaper than it should be and distorts the ratio.

I could render the actual picture in the floor, but then it would no longer be the cheapest form. Drawing the ÷ character as text in the same sign box keeps the cost minimal and restores the content. I widen the condition to signShown or divisionSymbol and pick the text: the problem's sign when signShown is set, otherwise a literal "÷". A problem with both flags keeps its own sign string. I update the comment in the benchmark to match. No test pins this. A quick check is that a multiply-divide floor PDF now shows ÷ where the picture would be.